When a hit's database changes are rolled back at the end of a request, the log does not reliably say so or why. Some guarded steps write their own warning, and others roll the hit back silently. The log should carry one line per rolled-back hit that gives the first failure's reason, so operators can tell why visits went uncounted.

Today NoteError only sets the failure flag and throws its text away, and its header says so. Each guard decides for itself whether to write a warning: RecordGuarded and the group counting write one, while the configuration note and probably others write nothing. So a rolled-back hit may log several lines or none. Release is the one place that knows the hit is dropped, so it should write the single line. For that it needs to know why. I'll give NoteError an optional why argument and keep the first reason that actually sets the flag, exposed through NotedFailure. A note for kNoteLastDateCookie, or one made in install mode, must not record a reason. When why is empty, I'll take the text of the exception currently being handled, because guards note from inside their catch blocks.

ResetErrorNotes has to clear the reason as well as the flags, or tests that simulate several runs would leak reasons between them. Callers can then drop their own warning lines and pass e.what() in. ReleaseCounter should check the flag before the counter is released and fall back to generic text when no reason was kept. Tests should pin down that the first reason wins, that a cookie note or an install-mode note leaves the reason empty, that the current exception's text is used when why is empty, and that a reset clears the reason.